The test code that turns a compiled program into an ordered list of "dio V" and "play L" events lives only inside the compiler pipeline tests. Other compiler tests need the same view of a run, where plays and DIO writes come out interleaved in program order. Today they would have to copy the translation or do without it. I want that event view available from the shared compiler test bench, so every test reads runs the same way. The pipeline tests should keep producing exactly the event lists they produce now.

Right now `dioAndPlays` compiles the program for one core of two channels and reports any `CompilerException`. It then hands the output to a local `playsAsStores`. That function strips each instruction's leading tab and splits off the mnemonic and operands, dropping trailing commas. It rewrites `wvf Rpos, Rorigin, length` and `wvfe Rpos, length` into a store of the position register to `kPlayed` (100000) plus the length, and turns `prf`, `wprf`, `wwvf` and `cwvf` into `nop`. Then it reparses with `optimizer_test::parseProgram` and runs the result with `optimizer_test::runProgram`. The loop in `dioAndPlays` expects no fault, maps stores at `compiler_test_bench::kDioAddress` to "dio" and stores at or above `kPlayed` to "play". None of that is reachable from outside this file.

I'll move the whole translation, the `kPlayed` offset, the fault expectation and the event collection into `compiler_test_bench`, next to `kDioAddress`. `dioAndPlays` shrinks to compiling and returning the bench's events for its output. I could copy the helper into each test that needs it, but then the mapping of waveform mnemonics would drift between copies whenever a new play or load instruction appears. One definition keeps both instruction generations handled in one place. The `EXPECT_EQ(run.fault, "")` check has to travel with it, so a faulting run still fails whichever test calls the helper. `kPlayed` must stay above any real store address, including the DIO address, or play events would be misread. The moved code still needs `sstream` and the optimizer test helpers included where it now lives.

Separately, the compiler keeps main's body tree in `m_mainTree` when it evaluates main in place. I want to check whether anything still reads that, and drop the assignment if nothing does. The existing pipeline tests are the check that matters. The "main is compiled where it stands" cases should yield identical dio/play sequences through the shared helper.